`norvanta-mkdb --check-map` compares a map's shape names with the database's places, but it only does this for boundary files (.geojson, .shp). An SVG drawing is turned away as though it were not a map, even though the window uses drawings as maps and names their shapes. People who draw their maps in SVG therefore cannot check them before shipping. The check should read a drawing's shapes and name them exactly as the window does. An SVG that cannot be read or parsed should fail with a clear message that says where it went wrong.

Today `MapShapesOf` picks a boundary reader from the file's name, and anything else fails with "la mappa non è un file di confini (.geojson, .shp), l'unico di cui si confrontano i nomi." The header comment gives the reason: norvanta-mkdb links no Qt so that it stays small, and drawing names come from Qt's SVG renderer. The fix is to name a drawing's shapes with Qt Core only, through shared drawing-text code in platform/qt. Shapes take their names from data-name, title or id, and a group is named for what it holds. The tool gets the window's names without pulling in the GUI libraries. The rule becomes: a boundary file by its extension, otherwise a drawing when the bytes are SVG, whatever the name. Sniffing the content is better than keying on ".svg", because the window does not key on the extension either.

Several edge cases matter. An underscore id like Monte_Bianco should read as "Monte Bianco". An unnamed rect should add nothing, so the test drawing counts 3 shapes and not 4. The window also skips elements its renderer does not know, so the reader must stop at the same set of drawn elements. Broken XML should report where it fails, as "il disegno SVG non è valido alla riga 1, colonna 52". A missing file should pass the system error through, as "No such file or directory". A CSV or a picture is still refused, so the refusal text needs to mention SVG too.

For tests, the mkdb test should cover a small drawing and check the count, the unmatched shape and the places that lack a shape. It should also run the three failure cases in a table. On the Qt side, every naming case the window handles should be checked against `MapShapesOf` too. I also want one test on the demo map that `MapShapesOf` gives the same names as the window's `shapeNames`, so the two readers cannot drift apart.